The public `kHeaderSize` constant for the 80-byte archive header has a name that is easy to confuse with the 4-byte size field in front of LRS payloads, which the decoders also call `kHeaderSize` locally. The archive constant should get an unambiguous name, and code that already uses the old name should keep compiling.

Today the public header defines `kHeaderSize = 80`, the on-disk length of the archive header that starts at `kHeaderOffset`. Both LRS decoders also declare their own anonymous-namespace `kHeaderSize = 4` for the little-endian size prefix. The LRS side is moving to a shared `lrs_format` header with `kSizeFieldBytes`. That leaves the archive constant as the only "header size", but the name is still vague. I am renaming it `kArchiveHeaderSize` and keeping `kHeaderSize` as an alias with a doc comment that calls it the former name. I prefer an alias to a hard rename because outside users may refer to `tarnwick_dat::kHeaderSize`.

Every internal user should switch to the new name: the header read in `DatDatabase::open`, `BlockOwners`'s first-slot computation, and the writer's `kHeaderEnd` and `encode_header`. Once the LRS translation units use `kSizeFieldBytes`, no local constant shadows the public name anymore. A static_assert or test should pin that both names equal 80 and that the alias tracks `kArchiveHeaderSize`.